A cell's text alignment is handled everywhere as a bare 16-bit number, with loose integer constants beside it and magic values such as 131 or 134 written straight into code and tests. Nothing stops an unrelated number from being passed where an alignment is meant, and the layout and placement calls accept any integer. I want alignment to be a proper named type throughout the cell record, the text layout calls and the samples. The work-file format must not change: each known alignment must be written as its existing code, and an unrecognised code read from a file must be saved back byte-for-byte unchanged.

Today `CellRecord::alignment` is an `int16_t`. Callers use either `kAlignLeft`, `kAlignRight`, `kAlignCentred`, `kAlignJustified`, `kAlignRotatedTop`, `kAlignRotatedCentred` or plain numbers: one sample helper defaults to 131 and the round-trip test uses 134. `LayOutCellText` and `PlaceCellText` take the same raw integer. The type gives no help, so a font size or a number format could be passed where an alignment belongs and the compiler would not catch it.

I plan to make `Alignment` a scoped enum whose underlying type is `int16_t`, with enumerators named after the old constants (`Left`, `Right`, `Centred`, `Justified`, `RotatedTop`, `RotatedCentred`). From the old values, Left is 131 and Justified is 134, and RotatedCentred should be 136. A fixed underlying type matters here. It lets any 16-bit value, including ones with no enumerator, be stored and cast back, so the reader can copy the field straight in without mapping it to a closed set. Clamping or replacing unknown codes with a default on load would be tidier but would silently rewrite files, which I don't want. How the renderer treats an unlisted code still needs a look so it falls back sensibly rather than misbehaving. Every helper that takes an alignment, including the `Text` helpers and `DefaultFont` in tests and samples, switches to the enum, and the old integer constants should go.

The tests should pin the wire format down. The existing round trip uses `Alignment::Justified` in place of 134. A new test writes `RotatedCentred` in one record and `Alignment(-300)` in the next. It checks the `int16_t` at `record_offset::alignment` in each `kRecordSize` slice reads 136 and −300, saves and reloads, and checks the enum value and the integer −300 come back. Finally it checks that the reloaded document serialises to the identical bytes. A negative code checks that sign is preserved, not just that large positive values pass.